When a folder's name is not valid UTF-8 (for example "caf\xe9"), the folder chooser shows and returns it with U+FFFD in place of the bad bytes. The program then turns that text back into bytes and either fails to find the folder or, worse, lists and renames files in a different sibling whose name really contains U+FFFD and so looks the same. The program should work in the folder the user actually picked. When it cannot tell which of several look-alike folders was meant, it should touch none of them and report that the chosen folder was not found.

Today the chosen path goes through `path_bytes`, which is just `QFile::encodeName` on the string from the chooser. That is a lossy round trip. Qt decodes the on-disk bytes "caf\xe9" to "caf\uFFFD", and encoding that gives "caf\xef\xbf\xbd": the UTF-8 spelling of a real U+FFFD. So a folder with a non-UTF-8 name cannot be reached at all. If a sibling really is named with U+FFFD, the program quietly lists and renames files in that sibling instead. Nothing in the text can undo this, because several different byte sequences all read as U+FFFD.

The fix is to look at the disk again. I'll add a `chosen_directory_bytes` function that takes the chooser's string and returns `std::optional<QByteArray>`. If the text has no U+FFFD, it is taken as the path, and the function does not check whether that path exists. Listing the folder already reports a missing one, and the row "a path that does not exist" pins this down. When U+FFFD is present, I walk the path one component at a time. At each level I list the parent, pass each entry through `display_text` (plain `QString::fromUtf8`) and keep the entries that read exactly like the component. Exactly one match lets me descend. None, or more than one, gives no directory.

There is a simpler option: keep `encodeName` and, if that path does not exist, take the first entry that reads alike. I reject it. The point is to never act on a folder the user did not choose, and a first-match rule is exactly the look-alike mistake over again. For the same reason I don't search deeper to break a tie. If "\xe9" and "\xe8" both read as U+FFFD and only one contains "x", the path "\uFFFD/x" still resolves to nothing. Both folders look the same in the chooser, so the user could not have told them apart when choosing. Once every caller uses the new function, `path_bytes` has no users left, so I remove it along with its `QFile` include.

The edge cases follow from the comparison being on decoded text. A folder that really is named "caf\xef\xbf\xbd" and stands alone still matches "caf\uFFFD". One component can hold several replacement characters; "\xff\xfe" reads as two of them. A sibling like "cafe" reads differently and must not cause an ambiguity. The ambiguity can also sit below the first level, as with "a/caf\xe9" beside "a/caf\xe8". The fixture's own path is prefixed to the chosen text, so the prefix has to come through unchanged, since it is ordinary UTF-8.

The caller also needs a look: the place where the chosen folder is opened has to treat an empty result as "Nie znaleziono wybranego katalogu." while the status label keeps showing the text as chosen. Any later refill after a rename should probably reuse the resolved bytes rather than resolving the text again.

The unit test is data-driven. It builds directories from raw byte names inside a `FixtureDirectory`, passes the chooser-style string, and compares the result to `root / bytes`, or to `std::nullopt` where no directory should be found. A window-level test then shows the whole flow: choosing "caf\uFFFD" lists and renames inside "caf\xe9". When a look-alike sibling exists, the test expects the error, empty lists, and the look-alike folder left untouched.